The private handlers on the group list screen, and on the other list, search and card dialogs, still have widget-event names like btnChiudiClick, btnStampaClick and lstRecordsDblClick. These names say which control fired, not what the handler does. That makes the screens harder to read and keeps a naming habit the rest of the code does not follow. Each handler should be named for its action. Behaviour stays exactly the same.

In GroupListScreen the close button, print button, list double-click and Escape key connect to btnChiudiClick, btnStampaClick and lstRecordsDblClick. The first calls reject(). The second calls printSummary with the "Riepilogo giochi da tavolo" title plus what_. The third calls openListedRecord with true. I'm renaming them to closeScreen, printList and openChosenGame. The bodies stay as they are, and so do the connections and the Escape lambda, apart from the new names. They are private members, so the header declarations have to change at the same time. ForSaleList, SearchScreen and CardDialogBase get the same treatment so the vocabulary stays consistent: printList and openChosenGame everywhere, openStatistics for the statistics button, search and cancel on the search screen, and printCard on the card dialog. ForSaleList uses closeList rather than closeScreen, which is fine because the names are per-class. In CardDialogBase a local button pointer is already called cancel, and it would clash with the new cancel() member inside the constructor. I rename that local to cancelButton.

I'm leaving btnCercaMouseDown alone. It really is tied to the press event, where it repaints the waiting label, so an event-style name still fits it. I also keep the object names like "btnAnnulla", since other code may look widgets up by those strings, which needs a check. There is nothing new to test. The existing tests of closing, printing, double-click opening and Escape should still pass after a clean build.